Several window and view tests each carry their own copy of a small thread-safe log of what a window and its views were told, some with a lock and some without. The tests should share one journal so that they record events the same way and stay easy to maintain.

Inside its anonymous namespace, this test file defines a Journal class. It holds a std::mutex and a vector of strings, and offers Add and Take; Take swaps the entries out under the lock. The activation test repeats the same lock-and-swap code inline in its view. The input test keeps a bare std::vector<std::string> with no lock at all. A view's hooks probably run on the window's thread while the test thread reads, so the unlocked copy is fragile, and the duplicated copies can drift apart. I mean to move the class into a shared Journal.h and have every such test include it, instead of keeping per-file copies or a per-view helper.

In this file that means dropping the local class and the <mutex> include, which it no longer needs, and including Journal.h. The shared class should keep the same Add and Take behaviour, so callers here need no change. The input test's references become Journal&, and its clear() becomes a discarded Take(). The existing tests should still pass; the order of entries and the emptying Take are what they pin down.